Two test fixtures that build on the log database fixture each fill a log with the same short drive of the test vehicle: engine speed (PID 12) and coolant (PID 5) on the PCM, a sample every 100 ms on the legacy bus. They copy the same loop, and the copies have already drifted: one gives engine speed a rising value, the other a flat one. The drive should be defined once, in the shared fixture, so every test that needs a recorded drive gets the same data.

Today both fixtures repeat the same steps. They set the vehicle identifier to TestVehicle(), and for addresses 12 and 5 they create a parameter address through GetParamAddressFactory().Create(2), set its address, module "PCM" and PID record, find or add its channel, put the channel on CLogData::kLegacyBus, and add samples from 0 to 900 ms. The document test gives PID 12 the raw value 0x1AF8 + t over two bytes. The layout test uses 0x7B for both PIDs. I take the rising engine speed as the one to keep, because it looks like a real drive.

I'll add a static AddDrive(CLogData&) to LogDatabaseTest, next to Record(), which it uses. Both fixtures then call it on their document's log. AddDrive needs RawSample, which is defined further down in the support header, after the fixture, so I move it above the class. The shared header now needs ParamAddressFactory.h, and the layout test file no longer includes it directly. I make AddDrive static and have it take the log rather than a document, because the two fixtures reach their log differently: one through a pointer and one through a member. RecordDrive keeps its own call to SetLayoutModified, since that is about the document, not the data.

The edge case is the layout test. Its PID 12 samples change from a flat 0x7B to rising values. I still need to check that none of its assertions depend on the engine speed value, for example a displayed reading or a scaled range. Once that is confirmed, the existing tests in both fixtures show that the shared drive still gives them what they expect.